Registering an extension must not disturb a copy of the MIME table that a caller took earlier. The copy should keep all of its rows, and the live table should still get the replacement rows. Tests currently check only the live table, so a registration that also changes a caller's copy would go unnoticed.

The table lookups now go through an index of positions into the table, so a registration no longer scans a type's rows, except when the index must first be rebuilt over the whole table. The table is implicitly shared. A copy returned by MimeTypeMap::table() shares its rows until the table changes. If the index still points at the shared rows when addToMap erases a replaced pair, the erase could hit the caller's copy instead of the table's own rows. The table therefore has to detach and rebuild its index before its first change while a copy is out.

The registerPairs test is the natural place to check this. It already replaces the built-in text/html row and adds several pairs. I take the copy and its row count before the first add. At the end I check that the copy still has that count. The existing row checks still show that the live table was updated.